When a package is signed and then archived, the archive step has no hold on the signature file that signing just wrote or found. It can only look the `.sig` up again by name, so anything put at that name in between goes into the archive instead. The signature should travel from signing to the archive as that very file. This holds both when a new signature is written and when an existing valid one is kept. When writing an output fails, the real cause should be reported, not a generic error.

Today `sign` has two ways to save the signature. On the held road, where both `dataFd` and `folderFd` are open, it calls `saveWholeAt`, which hands the leaf name to `replaceFileAt` beneath the folder descriptor. Otherwise it calls `saveWhole`, which opens a `LinkSafeSaveFile` by path. Either way, once the bytes are committed nothing of the file stays with `MyCryptOperation`. The archiver then has to reopen `name.sig` by name, and by then the name may lead to another file. `saveWhole` also reads the cause from the global `errno` after open, write and commit, which any intervening call could have overwritten. A separate `writeWhole(QSaveFile&)` used by `cryptFile` only returns a bool.

I want one writer, `writeWhole`, that takes a `LinkSafeSaveFile`. It opens the file if the caller has not, writes, and commits. It returns 0 or an error number taken from `file.errorNumber()`, falling back to `EIO`. An optional `kept` pointer is passed through to `commit`, so the held road gets back a descriptor to the file it just committed, not just a name. `cryptFile` keeps its current message and only tests for a nonzero return. Its `output` already has to be a `LinkSafeSaveFile` for this to compile, and it is probably opened before the call, which the open-if-needed check allows. On the held road I build the save file beneath `folderFd`, the same way the archive is now made beneath the held package folder. This drops the separate `replaceFileAt` path, so both roads write through the same class.

The kept descriptor goes into a new member, `signatureFd`. `takeSignature` hands it over with `std::exchange` so ownership moves exactly once, and the destructor closes it if nobody took it. `sign` closes any leftover descriptor at its start, so calling it twice on one operation does not leak. The non-held road passes no `kept`, so `signatureFd` stays -1 there. That matches the package side, which only has a folder to register a signature under when it holds one.

There is a second case where the archive needs a file without anything being written: the data is already signed by the chosen certificate, or the mode is `SignSkipSigned`. The existing signature was already opened beneath the folder as `existingFd` to check it. So in the skip branch I swap that descriptor into `signatureFd` before returning 3, and the archive takes the file that was actually verified. The two skip branches merge into one so the swap happens in one place. Both status lines keep their text. I still need to confirm that whatever closes `existingFd` on the way out copes with it now holding -1.

On the package side, the caller probably passes the taken descriptor to `PackageFolder::keepSignature`. That side now reopens files at use and refuses them with `State::Changed` when the device, inode, size or modification time differ. The caller of `sign` should be checked to make sure it takes the signature on every path that returns success or 3, so nothing is left to the destructor by accident.

Tests should pin down three things. A signature written on the held road must be the one archived even if a link is planted at `name.sig` afterwards. An already-signed file must hand back its existing signature. Outputs written by `cryptFile` and `sign` must replace a link planted at the target while they are being written, not write through it, which the new `outputsReplaceLinksPlantedWhileWritten` test is meant to cover. A failed write should also surface its real error number rather than `EIO` wherever the file reports one.